The DLL can never unload under Wine. Wine's host apartment caches class objects, and its script engines keep one alive. Each live class factory counts as a module lock, so DllCanUnloadNow never reports that it is free to unload. Class objects should stop pinning the module. Objects and explicit LockServer calls should still hold it.

Right now each Factory calls Lock() in its constructor and Unlock() in its destructor. Every class object therefore counts toward Locks() for as long as it lives. COM does not promise to release class objects before asking whether the DLL can unload. Wine's host apartment caches them, and its script engines hold on to one. So the lock count probably never reaches zero and the module stays loaded. COM's rules cover this case: a cached factory is supposed to keep the server alive through IClassFactory::LockServer, not by simply existing. So I am dropping the Lock/Unlock pair from the Factory constructor and destructor, and leaving LockServer and per-object counting as they are.

The comment on Lock() in the shared header still says that class objects count, so it needs rewording. I am also adding a note above Factory that explains why it does not lock. A test should create a factory, check that Locks() does not change, then call LockServer(TRUE) and check that it rises by one. It should also check that an object created through the factory still raises the count until that object is released.